The INI reader parses the whole settings file again on every call and has no size bound. A huge file, whether a mistake or a file put in place of the settings file, is read in full each time. Reads should stay cheap when the file is unchanged yet still see every edit. A file past a fixed size limit should read as empty and never be rewritten, and a write should report when it refuses.

Today `IniFile` reads and parses the file afresh on each `ReadString`, `ReadInt`, `SectionNames` or `ReadSection`. The line parsing and the non-blocking `ReadRegularFile` live in the implementation file. I'll move that logic into a shared snapshot module, `platform/ini_snapshot.h`. It holds the parsed lines and the byte limit, keeps the last parse, and parses again only when the file on disk changed. The header pulls it in, partly so `kIniFileByteLimit` is visible to callers and tests. A file beyond the limit reads as empty. A new `IniWriteOutcome::TooLarge` covers a file that already exceeds the limit and a write that would push it over. `IsTooLarge()` lets callers check this before they act.

I'll tell a change apart from an unchanged file by the file's identity and times, not by its size alone. An edit of the same size has to be noticed at once and long after the last parse. A rename over the file and a removal must show as well, and a write must keep what another program changed. The tests should pin down a file of exactly the limit, which is still readable, and one seven bytes past it, which reads as empty and is left untouched. They should also cover a same-size edit after a two-second wait, a rename and a removal. The class comment needs updating to match.